The results form should open on the earliest matchday that has not been played yet. Today it often opens on the wrong one. With the stored order 1, 12, 2, 13 … 11, 22 it lands on a return leg, such as 22, instead of the next matchday to enter. Users then have to pick the right matchday by hand each time.

Right now FormActivate works out the starting matchday by going to the last record of TblGiornate. It then steps back with prior() while the record's Giocata is true and recNo() is above 1, and shows the Giornata of the record where it stops. This only works if no unplayed record is stored after the earliest unplayed matchday. The calendar composer stores each return leg next to its first leg, so the last record is the final return leg. If that one is unplayed, the form opens on it, for example on 22 even when only 1 to 5 are played. Walking the records in stored order cannot fix this.

I'll move the choice into a separate method. It scans every record from first() to eof() and keeps the lowest Giornata number whose Giocata is false. That also covers matchdays played out of order, and return legs played before some first legs. If every matchday is played, it falls back to the first stored record's number. Tests should cover each of these cases and check that the combo, the title label and the team boxes follow the chosen matchday. Another test fixture that expected the form to open on matchday 2 now expects 1.